Importing a large palette picture (1-bit or 8-bit) costs twice the memory and extra time. The decoder fills its own buffer, and then a second image of the same size is made and every row is copied into it bottom-up. For big scans this can run out of memory when one copy would fit. The wanted outcome: a palette picture's rows can be decoded straight into the image that will keep them, and that image is then finished in place. It should end up identical to today's conversion, with the same colours over white, the same resolution and the same bottom-up rows.

Today CopyPalettePicture builds the palette inline. It makes 2^BitCount entries, lays each given colour over white with TColourQuantiser::OverWhite, and leaves the rest 0. It then calls TDib::Create with that palette and resolution and copies each decoded row into StoredRow so the image ends up bottom-up. That copy needs a second full buffer. If the decoder can write into the TDib's own bits instead, which the decoder side is getting through a rows target, the only work left is to fix the row order and fill in what Create could not know yet.

I'll pull the palette building out into ShownPalette so both paths produce the same colours. Then I'll add AdoptPicture, which takes the TDib that was handed to the decoder, sets its colours and resolution, and reverses its rows in place by swapping top and bottom through one spare row. This is cheaper than allocating a second image, and the pixel pointer stays the same. I can't just write XPelsPerMeter on the object: the header bytes at offsets 24 and 28 must match, and the colour table must be rewritten. So TDib needs SetColors and SetResolution, with entries past the given palette set to black.

The swap loop stops when top meets bottom, so an odd middle row stays put. A height of zero would wrap the unsigned bottom index, but then top < bottom holds and the loop would run. I'm assuming Create never gives a zero-height image here; that still needs a check. A test should fill a 3×3 8-bit image top-first and pin several things: the bits pointer is unchanged, the rows come out reversed, a palette entry's bytes are right, and YPelsPerMeter is set both in the getter and in the header bytes.